On a mounted file system, `touch -m` and `touch -a` report success but change nothing. A request to set only one of the two timestamps is silently dropped. Both commands should update the time they name and leave the other time as it was.

In the fuse_operations table, flag_utime_omit_ok is 0. When a caller sets only one time, libfuse puts UTIME_NOW or UTIME_OMIT in the timespecs. With the flag cleared, libfuse will not hand those values to our utimens. It drops the request and returns success, so `touch -m` and `touch -a` appear to work while the timestamps stay the same. Setting the flag to 1 lets the special values reach xmp_utimens unchanged. I prefer this to filling in the omitted time ourselves in a wrapper. That would need an extra getattr and would race with other writers, while the flag is the way libfuse itself offers.

I still need to check that xmp_utimens and the vfs path under it handle UTIME_NOW and UTIME_OMIT properly. In particular, an omitted time must be left alone and not written as a bogus value. I will also update the comment above k_ops to say why the flag is set. The ops-table test should assert flag_utime_omit_ok == 1.